On some frames, triangles whose edges fall exactly on pixel centres cover the wrong rows. A quad whose top edge runs through row 0's centres leaves that row empty, and one whose bottom edge runs through a row's centres takes that row. Direct3D 9 does the opposite: its top-left rule keeps pixels on top and left edges and drops those on bottom and right edges. Every such edge should settle the way Direct3D's does, in targets of any size, odd sizes included, and whether or not the viewport fills the whole target. Otherwise full-screen passes and exact rectangles gain or lose a row.

Today Init calls glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE), so GL's window row 0 is the top of the image, as on screen, and front faces are mapped through kClockwiseOnScreen = GL_CW. The rows come out right, but ties do not. GL's rasteriser still applies its own edge rule in window coordinates. Under the upper-left origin, a centre lying exactly on an edge is included at what is the bottom on screen and excluded at the top. That is backwards from Direct3D. Culling is fine; only the tie-breaking is wrong.

Rather than fight the rule, I switch to GL_LOWER_LEFT and turn clip-space y over in the vertex shader wrapper, negating gl_Position.y after the pixel offset is added. The same geometry lands on the same image rows, but GL's tie rule now lines up with the top-left rule. Turning y over mirrors winding as GL computes it, with its window y pointing up. So Direct3D's clockwise front faces become GL_CCW, and kClockwiseOnScreen and its comment have to change with it. The culling read-back test should confirm the new value.

While there, I fix the half-pixel offset passed to SetPixelOffset. It is in clip units, and clip space spans the viewport, not the target. So it should use viewport_.Width and viewport_.Height instead of targets_[0]'s size; the two differ whenever the viewport is smaller. The test should fill targets of several sizes, including 1x1 and odd ones, and read back every pixel. It should cover three cases: the shifted screen quad, the unshifted quad whose top and left edges run through centres, and a rectangle with all four edges on centres, where only the top and left count. An occlusion query over the unshifted quad should count every pixel.